When the accounts table cannot be read, the login window treats it as a wrong password and says "密码不正确" instead of reporting the database error. It also shows an empty list without saying why. Read failures should be reported as failures, never as refused logins or stale lists.

Right now LoginService::accounts() returns a plain QList<UserRow>, and check() returns a bare Outcome. A failed query therefore looks like an empty list or a non-Success outcome. In tryLogin, anything other than Success puts focus back on the password field and warns with refusedMessage(). A broken database gets reported as a wrong password. I'm changing both service calls to return Result, so the dialog can tell an unreadable table apart from a refusal. The same change goes into UserService::visibleAccounts for the accounts dialog.

In reload(), when the list can't be read I set m_accounts to empty rather than keeping the previous rows. Otherwise m_current could point at stale ids. I also show the error through the messenger. In tryLogin, a failed check warns with its error and returns early, and it does not move focus to the password. The existing tests need to unwrap results. A new test should rename usertable and assert that check, accounts and visibleAccounts all fail, with an error naming the table.